Images taken for autofocus and for centring/sync are not calibrated today, while manual exposures get dark and flat correction when the calibration checkbox is ticked. Focus and star-position measurements should use the same calibrated images, so that hot pixels and vignetting do not skew the results.

InstallDeviceHandlers wires the station's device callbacks (park, roof, connection queries) to UI-backed functions through a captured station pointer. Autofocus and Centring now run for real from the plan services and each exposes a Hooks.Calibrate slot. Nothing fills that slot here yet, so their frames probably reach the measurement raw. Manual exposures are calibrated via st->Calibration.CalibrateImage, gated on the "CalibrationCheckbox" setting. I want the same behaviour for focusing and centring.

I'll write one lambda that returns at once when the checkbox is off. Otherwise it calls CalibrateImage with dark and flat on and rotation off, since rotating a frame would move the star positions being measured. I assign it to both hooks so the two stay in step. The other arguments (1, 0, 0) should match what the manual path passes; that still needs a check. A test should show that the hooks leave the image unchanged when the checkbox is off, and apply dark and flat without rotation when it is on.